The signature and find commands each parse --start and --count themselves and each build their own "start lies beyond the end of the audio" message. Both commands should accept and reject these options the same way, with the same error texts, so they cannot drift apart.

Today RunSignature and RunFind each carry their own copy of the loop branches for --start (0 to INT32_MAX) and --count (1 to INT32_MAX). Each also builds the same "The start … lies beyond the end of the audio (N samples)" string inline. Any fix to one copy has to be repeated by hand in the other. I plan to move the option handling into a shared helper in this file, declared in the header. It tells the caller whether argv[*i] was a region option with a value, advances *i onto the value, and reports a bad value through an error string. I want it to signal "not mine" rather than fail outright because find must still fall through to --threshold. A lone --start at the end of argv also has to reach the caller's existing "unknown or incomplete option" message. The file needs <cstdint> for INT32_MAX.

The message helper gives only the text. The start-beyond-end checks themselves stay different: signature tolerates start equal to a zero length, while find rejects any start at or past the length. I leave that difference alone. In signature the error string must be fresh on each loop pass. Tests should pin down several cases for both commands. "--start -1" and "--count 0" must give "bad value for …". A trailing option with no value must give the unknown/incomplete message. A start past the end must produce the identical beyond-end text.